A skinned window must keep its skinned caption on screen after its icon or caption text changes. For both changes the system's default procedure paints its own caption over the frame. The skinned caption has to win, or the window briefly shows, or keeps showing, a plain system title bar. The existing test for this only checks that a frame-paint message arrives after the change. Now that the skinner paints the frame itself, that check no longer shows what the user sees. The test should verify the actual pixels of the caption after each change.

The test RepaintsTheFrameAfterTheIconOrTheTextChanged installs a subclass under the skinner before skinning. That subclass records "changed" after the previous procedure handles WM_SETICON or WM_SETTEXT, and "frame" for WM_NCPAINT. The test then asserts that the last entry is "frame". This was a reasonable proxy while the frame was still the system's own and PaintFrame was only a placeholder. The skinner now routes WM_NCPAINT, WM_NCACTIVATE, hit tests and the rest through its own handlers in the third table. Whether a frame paint still reaches a subclass below it is probably no longer a given, so I don't want the test to depend on it. More importantly, the message order never proved that the skinned caption ends up on the screen, and that is the property users care about.

So I am replacing the order check with a screen comparison. The window gets a fixed 260×140 size so the caption has room. It is shown with SW_SHOW and brought to the foreground so the caption is in its active state, then skinned and finished. From the form I take BorderLeft, BorderTop and BorderRight. I build the expected top strip with BuildSkinBitmap from the skin's BorderTop element, using its bitmap, margins, tiling and frame count, at the frame width between the side borders and the caption height. I hold it in a unique_ptr, which is why memory is included. Screenshot.h and SkinTestKit.h are included for CaptureWindow, PixelAt and the builder.

The sample column matters. The caption text is clipped at the title's right margin inside the right border, and the caption buttons start RightButtonEdge() in from the window's right edge. Taking the midpoint of those two x positions lands on bare border picture, away from both the text and the buttons. That keeps the comparison independent of font rendering and button art. I check every fourth row from 1 up to the caption height. I compare each screen pixel with the strip pixel at x minus BorderLeft. The first row and anything below the caption are left out.

Before each capture I pump messages so that whatever was painted actually reaches the screen. Then the loop repeats for both WM_SETICON and WM_SETTEXT, and the failure message names the message and the row. The subclass and its removal go away entirely. What the test pins down is this: after the default procedure has drawn its own caption for either change, the pixels in the caption area are the skin's, not the system's.